The GUI's editor stack and the command-line session each assemble the built-in simulated pedal by hand. Each creates the pedal, works out its saved-state folder, loads and saves that state, and wraps it in a port. The GUI path also never warms the editor's caches (factory IR files, IR names, preset list) at start-up the way the CLI does. The two front ends should share one simulator setup and one start-up sequence, so they cannot drift apart.

Today EditorStack owns a sim::Pedal, a SimulatorPort held as a MidiPort, and a simulatorState_ path under the data folder's "Simulator" subfolder. The constructor loads state if that folder exists. The destructor resets the port and then calls saveState. The CLI Session repeats the same dance with slightly different error handling: one version uses an error_code exists check and the other uses a throwing exists. Meanwhile start() runs host initialisation and then opens audio, with no cache initialisation. The CLI calls editor_->initialiseCaches directly. My plan is to move the pedal, its port and its persistence into a host::BuiltInPedal built from the loop and the DataFolder. The stack then only forward-declares it and keeps pedal_ and simulatorConnection_. The connection takes pedal_->port().

Teardown order matters. The connection must be reset before the pedal, because it references the pedal's port, and the pedal's own destruction presumably saves state. Both front ends should call host::startEditor right after host initialisation, which I note in the start-up comment. The CLI also drops its create_directories call, so probably something else must now make the folder before state is written. That needs checking. Tests should pin down that simulator state survives a stack being destroyed and rebuilt, and that the caches are populated after start().